Waiting on a TimedReader read burns processor time. Before they sleep, both the owner and the worker thread poll, for up to several milliseconds on a read that looks short. On a slow disk or a busy machine that spinning wastes CPU and takes it from other threads. A wait should sleep until its result is ready, cost almost nothing, and still end no earlier than its deadline.

Right now the worker spins with SpinUntil for kSpinBeforeSleep before it blocks on a single condition variable, and the pending, done and stop flags are atomics so that spin can read them without the mutex. On the owner side, Wait polls for SpinTime(), which adapts to the read's size using m_started, m_pendingLength, m_lastBytes and m_lastTime, capped at kLongestSpin. The spin was meant to save the cost of waking a thread. But it charges a whole read's worth of CPU to every read shorter than the spin, and once it yields, it can overrun its limit on a loaded machine.

I plan to drop the spinning altogether rather than tune it. The flags become plain bools under the mutex, and I split the one condition variable into requested, which the worker waits on, and finished, which the owner waits on. Each side then wakes only for its own event. With no spin to size, the reader class no longer needs SpinTime or the timing fields. Wait should block with a deadline-bounded wait on finished. A test should measure the thread CPU time spent waiting across many 2 ms reads, and it should check that a stuck read returns TimedOut no earlier than its deadline. That test should also release the stuck read afterwards, so the abandoned worker can finish.